The batch geodesic functions can be handed a one-dimensional float64 array at an odd byte offset, such as a view into a byte buffer. They read its doubles straight through a misaligned pointer, which is undefined behaviour even where the hardware tolerates it. Such arrays should still be accepted and give correct results. Separately, if there is no memory to build the worker pool on the first batch call, that should surface as a MemoryError.

Today `accept` sets `out.data` to `PyArray_DATA` for every accepted contiguous float64 array, and `InputArray::operator[]` dereferences it as a `const double*`. NumPy allows a contiguous array that is not aligned, so this read is undefined behaviour. I don't want to reject these arrays, and I don't want element-wise unaligned loads in the solver, because that pointer feeds vector loads. So in `accept` I leave `data` null when `PyArray_ISALIGNED` is false. After `parse_arrays` has checked all lengths and knows n, the length of the first array, I allocate an aligned buffer of n doubles with `make_unique_for_overwrite` and memcpy just those n elements. `InputArray` gains a `copy` member to own that buffer. Copying after validation means the refusal order and messages stay as they are, and the longer arrays still have no extra elements read. If the allocation throws std::bad_alloc, that becomes MemoryError. When n is zero the copy is empty but non-null.

On the pool side, `map_indices` currently calls `pool::thread_count()` only to build the pool. I'm adding `start_pool`, which throws bad_alloc when `pool::start()` fails, so the batch path raises MemoryError. Tests should cover a view at offset 1 giving the same results as an aligned array, and the pool test with allocation refused.